Slew mode currently pays no attention to the ground. When a parked aircraft is slewed across an airport, it does not know how high its reference point should sit above the surface on its wheels. It also does not follow the terrain as it moves, so it can end up sunk into the ground or floating above it. Slewing should keep a parked aircraft standing on the surface under it, including up and down slopes. When the user loads a different aircraft, what was learned about the old aircraft's gear should no longer apply.

Right now the plugin binds only position, heading and yoke datarefs. It creates the slew flight loop, the hot key, the key sniffer and the commands, and its message handler ignores everything. Nothing reads whether the aircraft is on the ground or how far its wheels hang below the reference point, and nothing probes the terrain. So the slew code cannot know the height a parked aircraft should be kept at. The ground logic itself goes in its own module. This file's part is to bind the two new datarefs, onground_any (an int) and tire_y_no_deflection (a float array of ten wheel heights), set up and tear down the terrain probe alongside the flight loop, and tell the module when its rest height is stale.

The rest height depends on the gear, so it has to be forgotten when a new user aircraft loads. X-Plane sends XPLM_MSG_PLANE_LOADED with the aircraft index passed as the pointer's value, and 0 means the user's aircraft. I therefore call ForgetRestHeight only when the parameter is null. Otherwise AI aircraft loading would wipe a perfectly good measurement. I considered re-measuring in the message handler itself. I decided against it, because at that moment onground_any may not yet be meaningful, and it is frozen while the flight path is held. Measuring at slew-on, falling back to the gear geometry, is more reliable. CreateGroundProbe goes in XPluginStart and DestroyGroundProbe in XPluginStop next to DestroySlewFlightLoop, so the probe lives exactly as long as the plugin.

The host simulator needs int and float-array datarefs, XPLMGetDatai, XPLMGetDatavf and the probe API, plus the plugin message constants. A test should check three things. The plane-loaded message with a nonzero index leaves the rest height alone. The same message with index zero clears it. Start and stop create and destroy exactly one probe.